Every run benchmark repeats the same block: initialise the simulation, step it to the end while counting vehicle-steps, track simulated time, clear the road, then publish counters. The copies have already drifted; the detector and bridge benchmarks do not report simulated-seconds throughput. We want one shared way to run and report, so every run benchmark reports the same counters.

In this constant-velocity benchmark the loop body calls sim.init(ok), records sim.time as the start, and steps while running, adding each lane's size to vehicleSteps. It then adds the elapsed sim.time to simulatedSeconds and clears the road. After the loop it sets vehicle-steps/s and sim-s/wall-s as rate counters, plus peak_rss_MiB. The driven-run benchmark has an identical copy. The detector and bridge copies drop the simulated-time tracking, and the bridge copy also counts load-effect evaluations inside the step loop. I want to move the run loop and the reporting into the shared benchmark header, next to prepareStandardScenario. It gets a totals struct, a runToEnd helper, and a reportRun helper.

The bridge case means runToEnd needs a per-step hook that sees the sim after each step. A templated callable with a no-op default does that without forcing every caller to pass one. The header then has to include the benchmark library. This file should still produce the same three counters. The detector and bridge benchmarks will gain sim-s/wall-s, and bridge keeps reporting LE-evaluations/s separately. To check, I'd confirm the counter names and values match the old ones, and that the hook runs once per step, after the lanes are counted.